Recovery copies of an open book are written with default permissions into a folder created with default permissions. Other users on the machine may therefore be able to read them even when the book's own file is private. At start-up, any leftover copy is also read, however large. The copy should carry the book file's permissions, or be owner-only when the book has no file yet, and the recovery folder should belong to the owner alone. A copy far larger than any real book should not be read: it should be set aside and the user told. The same should happen to a copy whose name the settings file cannot hold.

Today RecoveryStore::keep creates its folder with a plain QDir().mkpath and calls WriteLedger with no mode. The copy therefore gets whatever the umask yields, and the folder does too. So a book the user keeps private is mirrored somewhere looser. I want keep to take a FileMode taken from the book's file in the data folder. When there is no file name, or no mode can be read, it should fall back to 0600. The folder should be made by a helper that restricts it to the owner. WriteLedger needs a matching mode parameter, defaulting to empty so other callers stay unchanged, which means the header must include storage/atomicwrite.h. I derive the mode in the source file from the cleaned file name, not at each call site. Still to check: what FileMode and ModeOf actually look like there.

For OfferRecovery, I cap the size at kLargestRecoveryCopy, 2 GiB, far past any year's book. Above it the copy is not read. It is renamed into the backup folder rather than copied, because it may be a huge sparse file. If the rename fails, for example across file systems, the copy is deleted, and the message says which happened. Names with characters the settings file cannot hold get the same treatment. Tests should check the copy's mode follows the book's file and is 0600 without one, that the folder is owner-only, and that an oversized copy is never offered.